In the property edit dialog, a pick-list property whose values include several entries with the same display text saves the wrong value. When the user picks the second or a later entry of a shared text, the stored code is that of the first entry with that text, not the one chosen. Ship data in the type-file editor has such lists, so a user's choice is silently changed. Picking an entry should store that entry's own code.

Today OKProperty works from ValueText(), the text in cmbValue. If that text equals shownText_, nothing is stored. Otherwise the text is probably mapped back to a code by looking it up in the list, which finds the first entry with that text. The combo box already keeps each entry's code as item data, so I can store the code of the entry the user actually chose. I track the chosen index in chosenEntry_, set from the currentIndexChanged signal. In ShowProperty I set the current index to -1 after FillCombo, then reset chosenEntry_ to -1 after RefreshValue. That way filling the list and showing the current value do not count as a choice. In OKProperty, for kind_ 2, I take the chosen entry's code only if the index is in range and its item text still equals currentText(). This way typed text that no longer matches the pick falls through to the old path. The code still goes through TextCheck before SetValue and Finish(1).

Other code paths stay as they are. This is why I track the index rather than rewrite the text lookup: text alone cannot tell equal entries apart. A test should build a list with two equal texts, choose the second, press OK, and check that the second code is stored. It should also check that opening the dialog and pressing OK with no choice leaves the value as it is.